The certificate checks and the signing code read the logged-in user's settings from separate globals, and permission flags such as "may sign for the organisation" are strings compared against "+". Tests that need a fixed moment do it two ways: the expiry check takes an optional "now" argument, and the signing commands keep their own fixed "today". I want the login settings held in one place, with yes/no rights as real booleans, and one way for tests to fix the current time that every check honours. The expiry check should then need only the key number. That makes tests simpler and keeps test hooks out of production signatures.

Today `CheckSertNotAfter` takes the key number and an optional `now`. When `now` is invalid it falls back to `QDateTime::currentDateTimeUtc()`. The production caller in the signing commands, `personalSignature`, passes only the key, so the parameter exists only for the tests. Those tests pass `Pki::expiresAtMoment()`, one second later, and a local-time moment. Meanwhile the signing commands keep a file-local `fixedToday` with `today()` and `setToday()` for `CheckSystemDate`. So there are two unrelated ways of freezing time, and neither covers the other.

The login state has the same problem. `pSERT`, `pSIGN_ORGANIZATION`, `pSIGNER_ID`, `pLocalAdmin` and the rest are free globals. Rights are QStrings that callers test with `!= "+"`, or with a private `isRight` helper in the send code. I am moving them into one login-state object reached through `vesk::login()`. The rights become bools, and `isRight` moves to the shared header as the one place that turns a "+"/"-" value into a bool, probably for wherever the values are loaded. Time comes from one clock in `core/Clock.h` that a scoped fixed clock can override, with `vesk::now()` and `today()` reading from it.

I could keep the `now` argument and only add the clock for `today()`. But then the expiry check would still carry a test-only parameter, and the two time sources could drift apart. With one clock the check reads `vesk::now() > notAfter`. That keeps the strict comparison, so the exact end moment still passes and one second later fails. The signature then matches how production calls it.

In the tests I wrap this in a small `checkNotAfterAt(key, moment)` helper. It builds a fixed clock for just that call, which keeps the assertions reading as they did. Scoping matters here. The clock has to be gone, probably through its destructor, before the next statement. The plain call for the `ivanov` key uses real time, so it depends on that certificate not having expired. The local-time case stays useful. 14:00 local at UTC+3 is 11:00 UTC, earlier than the 12:00 UTC end, so it passes. That checks that a local moment from the clock is compared as an instant against the UTC end, not by its wall-clock reading.

The fixture's SetUp and the organisation-certificate test now write `vesk::login().pSERT` and set `pSIGN_ORGANIZATION` to true. The case table keeps its "+" style rights and maps them through `vesk::isRight`, so the messages for the missing-certificate, no-right and unknown-key cases stay pinned to the same text. Outside this file, the cert checks themselves, the signing commands (whose `today`/`setToday` go away in favour of the clock), the send code's `ClearErrors` condition and the auto-send benchmark all move to the login object. Any other user of the old globals or of `setToday` still needs a look.

The tests should pin down the following. The end of validity is the certificate's UTC moment. The exact moment passes and one second later raises "Срок действия вашего сертификата (key) истек!". Inside a `RememberNotAfter` batch, the remembered end is still compared against the fixed clock even after the token is pulled out. Once the batch ends, a fresh read reports CKR_TOKEN_NOT_PRESENT. The query on the data module must be left inactive.